The direct-save drag tests are hard to read and extend. The cases are spread over four test functions that each build their own folder, peer and promise, with shared state reset between them, a hand-rolled drag-distance source and a mutex-and-condition gate. I want one table of drops onto a folder. Each row runs the same real X drag and states its name, target URI, target behaviour, what fulfil returns, whether the folder check hangs, and the expected answer. Adding a case should mean adding a row, and every row should also check that the target waits while the folder is being checked.

Today `DragSource` behaves like an item view. It records a left press, waits for a move past `QApplication::startDragDistance()`, then runs `QDrag::exec` and counts finished drags and the last result. The test class keeps a `unique_ptr` to that source, a shared `BackgroundTasks` for the folder checks, a `m_keep` flag and the list of folders fulfil was called with. `init()` resets all of these but the source, and `PromiseFrom` rebuilds `makeData`. There are four slots: drops that fulfil, drops where the answer follows a gated check, URIs that are no local folder, and targets without direct save. Each constructs `XdsFileManagerPeer` with a mode and a folder, two of them with an options struct as well, and all but `answerFollowsTheLook` wait through `DragOnto`.

The cases differ only in a few inputs, but each has its own setup and its own checks. The blocking behaviour, where the target waits and the window keeps running, is tested only in `answerFollowsTheLook`. The late-ending check that fulfils nothing is also covered only there. The `Gate` struct needs a mutex, a `condition_variable_any` and a stop-token-aware wait just to hold one background task.

I'll merge everything into one data-driven `dropOnAFolder`. The columns are: the source's base name, a URI (empty for the folder's own, "file" for a plain file inside it, otherwise literal), the peer mode, `keep`, `hangs`, and the expected answer. Every row blocks the background queue with a task that waits on a `std::atomic<bool>` and is released by a `qScopeGuard`. Each row therefore confirms the promised name is read while no answer has been given yet, except the `UriList` row and the "E" rows, which probably answer without looking at the folder. Every row also uses a folder named "caf\xe9 50% #1?", so escaping and non-UTF-8 bytes are tested everywhere instead of in one row. A second scope guard removes that folder, because `QTemporaryDir` cannot name it. I considered keeping separate slots with a shared helper, but the mode-specific branches would still be scattered, so I'm choosing the table.

The source can start the drag on the press itself. The peer drives the pointer from the source's centre, and nothing is asserted about the drag result or the drag count any more, so the drag-distance logic and counters can go. The source becomes a plain member rather than a `unique_ptr`.

There are several edge cases. A "look hangs" row never opens the gate before the target finishes, so it must see "F", and after the gate opens late, fulfil must still not have been called. I'll wait for a follow-up task on the same queue before comparing. The `UriList` row has no promised name, so the name checks are skipped for it. `DirectSaveTwice` must hear the same answer twice while fulfil runs once. Except in the `UriList` row, the first gate-opening happens only after the name is read, and a second unconditional open lets the hanging rows drain. This relies on the peer's interface changing: a constructor taking a URI and a mode, a `Mode` with `DirectSave`, `DirectSaveTwice` and `UriList`, a public `seen` observation, and `drag`. I still need to check the peer for those changes. I also need to confirm `DirectSaveMimeData::kFormat` is accessible, since `offeredTypes` is compared against it in every row. The earlier "takes anything" target mode has no row here, so I should confirm that case is acceptable to drop or is covered elsewhere.

The test should pin down a few things. The promised name is the source's base name plus ".pdf". `finishedAccepted` holds exactly when the answer is "S". `problem` stays empty. Fulfil is called with exactly the folder only when the URI is the folder's own, the check did not hang and the mode is not `UriList`, and with nothing in every other row, including file, missing-folder, foreign-host, non-file and relative URIs.